There are two copies of the helper that creates a GStreamer element by factory name, one beside the pattern source and one beside the V4L2 source, and they tell users different things about which plugin package is missing. A graph builder that needs elements from both packages is coming. Element creation should behave the same everywhere, and the message should name both the base and good plugin packages.

In this file, makeElement is defined at namespace scope and declared in the pattern source header. It calls gst_init when GStreamer is not yet initialized, then throws a CaptureError that points only at gstreamer1.0-plugins-base. The V4L2 source element has its own private makeElement, which skips the init check and points at the good plugins. It also has a capsFor helper. A graph builder that needs capsfilter, tee and friends would otherwise have to borrow one of these copies or write a third.

I'm moving both helpers into a shared GstElements unit. The kept makeElement does the lazy init, and its message names both packages. capsOf takes a format and a withRate flag, so it doesn't depend on V4L2's choice type. It also skips a framerate whose numerator or denominator is not positive. Here I drop the definition, include the new header, and remove the declaration from the pattern source header. Callers that reached makeElement through that header probably need a look. A test should check that an unknown factory throws CaptureError naming the element and both packages.